Quillo currently does nothing when started. It prints "Quillo: the POP3 service is not built yet." and exits with 0. It needs to run as the real POP3 gateway and keep running until the process is told to end. Any of these should shut it down cleanly: an exit signal, a close request from the server, or the existing once option on the command line. Shutdown must not hang if the server is stuck in a session.

Right now RunQuillo ignores its command line, writes the not-built message to stderr and returns 0. The pieces it needs probably exist already: a POP3 server that has Run and Stop, a headless main loop that can block exit signals and accepts a close callback, the command-line splitter, and a once flag. So the job is to wire them together. The loop owns the main thread. The server's blocking Run goes on its own thread, because accept and sessions block. I block the exit signals before starting that thread so the new thread inherits the mask and the loop sees the signals.

Stopping has to work from both directions. The loop's exit callback stops the server, and the server's close callback calls PostClose on the loop. The two objects reference each other, so I use a pointer that is set after the server is constructed. After loop.Run returns I call Stop again, because some exits may not pass through the callback. The server thread can be stuck in a refresh or a message box. Joining it then would hang, so I wait on a promise with a timeout of 10 seconds, and if it runs out I flush and call _exit with the loop's code. Tests should check that a signal, a posted close, and the once flag each end the loop and return the code. They should also check that a stuck server thread still lets the process exit.